The code's formatting is not consistent. Function braces sit on their own line in some places, long declarations run past the line width, and trailing comments in struct members do not line up. I want one uniform layout across the sources so that reviews and diffs show only real changes, not whitespace noise.

This header declares `loop_config` and `run_sim_loop`. In the config struct, the `latency_ms` comment starts in a different column from the `chatter` and `on_open` comments below it. The `run_sim_loop` declaration puts `wait_mask` on the first line, so that line runs longer than the width the rest of the code keeps to. The related source files have the same kind of drift. Their function bodies open with the brace on its own line, and some expressions and for-loop headers are very long.

I'll apply a single style everywhere. Braces go on the same line as the signature. Lines wrap at a fixed width, with continuation parameters aligned under the open parenthesis. Trailing member comments are aligned to one column. In this header that means moving `wait_mask` onto the second line of the declaration and padding the `latency_ms` comment. None of this changes behaviour; the signatures and defaults stay the same.

A formatter check in the build would probably keep the layout from drifting again, but that still needs a look. Beyond that, the only test is that everything still compiles and the existing suites pass unchanged.